Saving freezes the whole window. While the helper works through the change list, the only feedback comes from forced repaints of the progress bar and status text, and nothing else responds. Saving should let the window keep running while the helper works, with progress still shown. Once that is so, nothing may disturb a save in flight. Reload, the Preferences sheet, toggling or reverting services, and quitting must not touch the catalogue until the save is done. A quit asked for during a save should be answered when the save finishes, not dropped.

Today `VelTidyController::save()` disables the reload button and builds a `VelWorkerRunObserver` whose callbacks repaint the progress indicator and status field by hand. It then calls `VelSaveChanges` synchronously and refreshes the views afterwards. Underneath, `followOutput` blocks in `waitForReadyRead(-1)` one byte at a time, so no events are handled until the worker exits. That freeze is also what currently keeps the user from starting anything else mid-save. Once the save is driven by the event loop instead, that protection is gone, and the catalogue could be rebuilt or edited while the worker still relies on it.

I plan to take saving out of this file, along with its include, into a controller-level save that runs asynchronously and sets an `m_saving` flag for its duration. Disabling the reload button alone is not enough, because there are other paths into the catalogue. I will check the flag at each entry point instead. `reload()` already returns early when `m_reloading` is set, and it will return the same way while saving. `preferences()` will refuse to open, because its OK can reload the catalogue. In the other command handlers, toggling services from the outline, enabling or disabling the selection, and reverting an application all become no-ops while saving. Checking at the entry point covers menu items, shortcuts and view signals alike.

Termination needs more care than a simple refusal. If a save is running when the app is asked to quit, I will reply Later and remember the request. After the save, the save button's state decides whether there is anything left to ask. If the user picks Save in the should-save sheet and that save is still running when `save()` returns, the reply must wait for the save to end too.

Tests should pin down that reload and preferences do nothing while `m_saving` is set and work normally once it clears. They should also check that a quit during a save completes only after the save ends.